The About screen test checks the version, the link buttons and the hidden back button. It never checks that the navigation bar shows the screen's title, "关于". It also never checks whether the rendered screen reads clearly. The test should confirm the bar names the screen and should record the rendered screen for a contrast review. That way a missing title or poor contrast gets caught.

Today the About test verifies the link buttons' tags and that `navigationItem()->hidesBackButton()` is true. Nothing checks what title the bar actually displays under the current skin. Nothing captures the rendered screen either. I want to assert the skinned title rather than the raw item title, because the skin manager decides what is actually displayed. So I ask `NRSkinManager::sharedManager().currentSkinTitleOfNavigationItem` for the About item's title and expect "关于". That follows the same shared-manager pattern the rest of the settings code probably uses.

For the visual side, I render the screen through `ui::renderScreen()` and use ASSERT_TRUE on the result, so a failed render stops the test instead of dereferencing null. I then pass it to `ui::ContrastAudit::writeScreen` under the name "about-screen" and expect a value back, meaning the write succeeded. This needs the ContrastAudit testing header included. I should still check that the audit utility exists and returns an optional-like result. The link-alignment loop that follows stays as it is.